When two or more Korvalen25 controllers are plugged in, the command-line tool has no way to say which one a command should talk to. This is a real risk with flashing, because the wrong unit could end up with new or half-written firmware. Users should be able to name the controller by part of its MIDI port name, such as "MIDI 2", matched in any case. When several controllers answer and none is named, the tool should list them, do nothing, and exit with the wrong-command-line code. The per-command help and the examples need to document all of this.

Today each device command builds its usage line by inserting only " [--midi-api NAME]" after the command name when the command's usesDevice flag is set. Its options block describes --midi-api alone, and its exit-code text lists "2  wrong command line" with no mention of more than one controller. The command implementations follow the same pattern: portsCommand, getCommand and putCommand call DeviceSession::connect() with no argument, so there is no way to tell the session which unit to use. On the upgrade side, ConnectThread::startRun takes only the image. It notes a second upgrade-mode device through otherDeviceInput and then flashes the one it picked anyway.

I want one option shared by every device command, --port NAME, passed as the preference into the search. That is simpler than a separate selection command or an index number. Port names are what the ports command already prints, and a case-insensitive substring is easy to type. Because the option applies to every command whose usesDevice is set, the help text belongs in commandHelp rather than in each command's description. I add it to the usage insertion, put a three-line description under the --midi-api line, and rewrite the exit-code line 2 in place so that each command's table does not have to be edited. That replace only works if the exitCodes text contains exactly "  2  wrong command line\n". Commands that word it differently will silently keep the old line, so the tables need a look. The description of flash gets its own sentence, because there the listing-not-flashing behaviour matters most. It also gets an example, and ports gets one too.

On the other side, connect takes the port string. The ports listing marks controllers that answered but were not chosen as "a Korvalen25 answers here". The upgrade thread keeps the found devices and logs a distinct message for result -3. It uses one message when no port was given and another when the given port matched nothing. Edge cases: the second example line is long, so the continuation comment has to stay aligned. With a single controller, --port should still behave as before, though whether a non-matching name is rejected even then is decided in the search code.

Tests should check several things. The flash help contains "[--midi-api NAME] [--port NAME]". A device command's exit codes show the extended line 2. A non-device command such as show has neither the option nor the extended line. The plural "Examples:" heading appears now that flash has several example lines.